When a link is added again after it was deleted, the app treats it as the old link. This happens when a page is added again, a backup is restored, or a website Id is reused, so the new link has the same website and page address as an old one. The new link inherits the old link's latest check, status and history. Its first check can then report a change that never happened to it.

A link made after the latest check stored under its key should start clean. That means no restored status, no inherited history, and no change reported at its first check. History still belongs to a row that existed before the check and keeps the same key.

Today, at startup, WindowHistory::restore looks up the latest HistoryEntry for each record's LinkKey (site Id plus page URL) and calls RestoreFromEntry whenever one exists. It splits the work across two threads for long lists. Nothing compares when the link was created with when the check was taken. So a row whose Created is later than the check silently takes the old verdict and LastCheck, and the store keeps the old history under that key. The next check then diffs against facts that belong to a different, deleted link. Adding, importing or editing links during a session has the same problem: the old history stays attached to the key.

The fix needs a notion of "made after". I want it to compare the creation time and the check time at whole-second resolution, matching how RestoredLastCheck already compares seconds. It should return false when either time doesn't convert or Created is not positive, so old rows without a creation date keep their history. RestoreFromEntry will refuse to restore a link made after its entry. Refusing isn't enough, though, because the history would still sit in the store and show in the History tab and in the first check's change count. So the restore lambda collects the keys it declined, along with the check time, and returns them through the future. After both halves finish, I scan all records again. If any row with that key was not made after the check, it is the earlier link still present, and the key stays. Otherwise the key is forgotten from the store. Doing the forgetting after merging avoids touching the store from two threads and handles duplicates split across halves.

For links created during a session, I add a forgetEarlierLinks call that takes the fresh rows and the list. It drops the key of every other row that shares it, then forgets what remains. ImportInbound needs to snapshot the existing row pointers before the dialog runs and pass the new ones afterwards. The add and edit paths probably need the same call, which still needs a look.

Tests should pin down four things. First, a link created after its key's check comes back unchecked with LastCheck 0, and its history is gone after close. Second, a duplicate row created before its check keeps that key's history. Third, the first new check records zero changes. Fourth, forgetEarlierLinks removes history only for keys that no pre-existing row holds.